Several of our modal dialogs (the date picker, the number input and the confirm dialog) each build their own white rounded card with a drop shadow, and the first two also define their own flat text buttons. The copies have drifted: the date picker's buttons use a different weight, padding and height from the number input's, and only the number input shows a focus highlight. I want these dialogs to share one card and one text-button look, so they match and a future style tweak is made in one place. Existing object names should keep working.

Right now the date picker constructor creates a plain QWidget named datePickerCard, gives it a white, 16px-radius stylesheet scoped to that object name, and attaches a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and a black shadow at alpha 90. The number input dialog repeats exactly the same steps under inputNumberCard, and the confirm dialog wraps the same thing in a local Card class named dialogCard. The date picker's anonymous-namespace dialogTextButton makes a flat, pointing-hand button at 15px DemiBold with 0 16px padding and a 38px minimum height; the number input's textButton uses Bold, 0 12px padding, a 36px minimum height, and adds a :focus background. That divergence is the real problem: copy-pasted styling that nobody keeps in sync.

I'll move both pieces into one small kit unit: a card factory that takes the parent, the radius and the object name, and a text-button factory that takes the text, colour, a font size in pixels and the parent. The object name has to be a parameter, because the stylesheet selector is keyed on it so the white background and radius don't leak into child widgets, and because each dialog's existing name (datePickerCard, inputNumberCard, dialogCard) may be looked up elsewhere, which still needs a look. A free function is enough; the confirm dialog's Card subclass adds nothing beyond its constructor, so it can go too. Taking a pixel size rather than a size-context widget lets the date picker keep its fixed 15 while the number input keeps passing KitMetrics::fontSize(context, 14).

For the button look I'm taking the number input's version as the shared one, since it is the one with a focus state, which matters for keyboard use. The consequence is that the date picker's Cancel and Select become Bold instead of DemiBold, a little narrower in padding and two pixels shorter, and gain the focus highlight. That is intended unification, but it is visible, so it's worth a glance at the calendar layout afterwards. The QGraphicsDropShadowEffect includes leave the dialog files and live in the new unit.

Tests should pin down that each dialog's card still carries its original object name and has a drop-shadow graphics effect, that the buttons keep their object names (datePickerCancel, datePickerSelect, inputNumberCancel, inputNumberSave), and that clicking cancel or select still ends the dialog with Rejected or Accepted respectively.